The round-trip fuzz harness breaks once the coded decimal codec (13) accepts exact columns holding -0.0. For those columns codec 13 now keeps its decimal form and lists the -0.0 rows, but codec 10, the packed decimal, still refuses the same block. The harness asserts that codec 10 always takes the block, so this legitimate new behaviour fails the check. The harness should accept this one case and keep checking everything else as before.

Today, in mode 1, after the coded decimal form round-trips, the harness encodes the same values with quorl_packed_decimal_encode and requires a non-zero length. The comment says the same scale test takes the block. It then decodes that reference and compares every value of codec 13's output against codec 10's. That equivalence no longer holds in one place. In an exact column, codec 13 tests -0.0 rows as +0.0, lists them, and reads them back as -0.0. Codec 10 probably still rejects such a block, so len10 comes back 0 and FUZZ_CHECK fires.

I keep the value comparison whenever codec 10 produces output. When it refuses, I require exact to be set and at least one value to be a negative zero, tested as x == 0.0 with signbit set. I don't try to predict codec 10's refusal more precisely, because the contract is only that codec 13 may diverge in this case. If codec 10 refuses for any other reason in a column that is not exact or holds no -0.0, the check still catches it. The existing bit-exact check of out against v for exact columns still applies, so the -0.0 rows must still come back with their sign. The header comment also needs to say that the decimal form lists -0.0 rows where codec 10 refuses the block. The file probably needs <algorithm> and <cmath> for std::any_of and std::signbit, which I should check.